Our test sources spell every string literal as QStringLiteral("..."). The wrapper is long enough that many QCOMPARE calls, property registrations and expected lists spill over two or three lines, and the literal itself gets lost in the call. The tests should use the shorter Qt 6 string-literal form throughout, the way the rest of the test files are being moved. Every assertion must stay exactly as it is: same values, same order, same checks. The only thing that should change is how the strings are spelled, so the tests read more easily and look the same across files.

This test file builds its QString values in many places: the totalRows helper that lists TotalHeader, the numbered TotalValues rows, TotalFields and TotalFooter; field names given to setFieldName; property names passed to AddKorColumnTotalColorProp, AddKorDBGridImageIndexProp and the others; and the expected strings in QCOMPARE and QVERIFY. Every one of them is wrapped in QStringLiteral. Several comparisons, such as the main-hint checks and the expected Columns items "0 - name", "1 - rating", "2 - id", have to be split across lines only because the wrapper adds so many characters.

Nothing here is broken. The point is readability and matching the other test files, which are moving to u"..."_s through a using namespace Qt::StringLiterals directive placed just before the anonymous namespace. Both spellings produce a QString from a UTF-16 literal at compile time, so the behaviour under test stays the same. I could also reach for QLatin1String or plain const char* conversions, and some calls would probably compile, but they would bring implicit conversions back and could behave differently wherever a QString overload is what gets picked. Staying with _s keeps the exact type QStringLiteral gave.

The directive goes at file scope after the includes, so both the anonymous-namespace helpers and the test class can use the suffix. Inside totalRows, u"TotalValues[%1]"_s.arg(i) still calls QString::arg on a QString, and the operator<< chain keeps working because both operands stay QStrings. QStringList initialiser lists like {u"0"_s, u"1"_s} still build the same lists, so the QCOMPARE against combo->Items() stays meaningful. The extra parentheses around the braced QStringList inside QCOMPARE have to stay, or the macro would read the commas as argument separators.

Some literals I leave alone. addPage("ColumnTabSheet") and the other page names are plain char pointers, and the loop over const char *field in the last test also takes char pointers. Changing them would change parameter types without gaining anything. QString() for empty values stays too. Where a call now fits on one line, I join it back. That matches the style already used in the other files, where the multi-line QCOMPARE calls collapse once the literal gets shorter.

Edge cases are few. Strings such as "%d", "%.2n" and "%0:s - %1:s" hold percent signs and colons, but a UTF-16 literal passes them through unchanged. The only string that uses arg placeholders is the TotalValues one, and it keeps them. " property TotalHeader: TKorColumnTotal" and the other hint strings start with a space, and that space has to survive character for character, since GetMainHint is compared exactly and the toolTip check uses startsWith.

No new tests are needed. The existing ones are the check: they have to build against Qt 6 with the StringLiterals namespace available and pass without changes, which shows the spelling change kept every expected value. I will still go over the shared fixture header to make sure it does not already pull in a conflicting using declaration, and to see whether any of the other test files touched in this sweep still use QStringLiteral and are worth converting for consistency.